When a resumed run finds that its output folder cannot be written to, for example because a drive is not mounted or is mounted read-only, the stop message shows the path as stored. A default path names nothing useful. The message also wrongly suggests that the saved computation files are at fault. The message should give the folder's full path and say that the saved files are fine, so the user knows to fix the folder and resume.

Today restore_inputs, when s.set_path(v.path) fails, builds "Unable to write to path." from the raw v.path and the errno reason from folder_write_error. It then calls qm_fatal_w with the default cause. The stop machinery now tells files-side causes apart from system-side ones and picks which note to print. Here the default cause is the files one, so the user is told the checkpoint is damaged when only the output folder is the problem. If v.path is empty or relative (the default is the working folder), the message names nothing useful.

I will print support::full_path(v.path), which needs support/file.h. I will pass stop_cause::system explicitly. I could use cause_of on the errno instead, but the output folder is never one of the computation's files, so every failure here leaves the saved state sound. A fixed cause is correct even for errno values that cause_of would map to files. A test should mount the folder read-only and check two things: the message shows the absolute path, and the system note is printed rather than the files note.